The environment-fault tests no longer match how the window is built. They reach the communication engine straight from the form, but the form now holds it behind its bridge. They also judge "nothing is pending" by one internal field, the request kind, while the rest of the suite asks a single question: is a request under way? The tests should build again and check the same things as before. A fault must be reported in Czech. Nothing held may be lost. No request may stay outstanding. A plain file given as the port must leave the port lost.

Three places in this suite go through `w->form->engine()`. The `said()` helper adds `engine().status().cause` to the text it gathers. The parameterised fault test expects `engine().state().requestKind` to be `RequestKind::none` after the fault. The `DeviceNotATty` case's check expects `commState()` to be `CommState::portLost`. The form now owns the engine through its bridge, so each of these has to go through `bridge().engine()`. The other window-level tests I am updating already do this.

For the "nothing pending" check, I would rather not just point `requestKind` at the new path. Other tests checked `serverPhase` and `requestKind` separately, sometimes both together. That shows "idle" was split across two fields, and checking only one could pass while the other still showed work in flight. The bridge's `status()` gives a `requestUnderWay` flag, which is the question this test is really asking. Using it here matches the commands and reply tests. It also keeps this suite independent of how the engine records its request internally. The cause text and the comm state have no such summary, so those two stay on `bridge().engine()`.

The rest of the test body stays as it is: the Czech message check, the recovery step, restoring write access, and comparing `terminal.cfg` with the expected config. The `DeviceNotATty` initializer grows once its check spans two lines, so I will reflow that case to match the layout of the cases around it, with no change in meaning. What the test has to pin down is the same for every case: after the fault, no request is under way. For the plain-file port, the engine reports `portLost` and keeps waiting for the port, and the message contains "zařízení není sériový port".